Forwarding to SIDS accepts any callsign that is not blank. A callsign the SatNOGS DB won't store, because it is too long or has odd characters, gets every post refused and every frame sent to the rejects file. This should be caught up front as a settings problem, both on the command line and in conf.ini.

Today sidsSettingsProblem checks the URL scheme, a positive NORAD id, and a callsign that is not empty after trimming, then the latitude and longitude bounds. A callsign of any length or content gets through. The DB keeps at most 45 characters of a station's name, so a longer one, or one with blanks, non-ASCII letters or control bytes, only shows up later as refused posts. I'll trim once, keep the empty check, then reject anything over a shared 45-character limit, naming the count. I'll also allow only ASCII letters, digits, "-", "/" and "_". The callsign goes through PeerText::quoted so an escape sequence can't reach the terminal.

The station-forward tests need a row for a 46-character callsign given with --callsign that expects the "has 46 characters; the SatNOGS DB keeps at most 45" text. That pins down that the command-line path reaches this same check. The forwarding tests should cover exactly 45 accepted, 46 refused, a portable form like "DL0ABC/P-JN49_2", a blank inside, non-ASCII, a control character, and blanks only.